The File menu's Print, Print Preview, Export > Exact and Export > Smooth entries, and the toolbar's Export and Print buttons, are present but do nothing. Ctrl+P does nothing either, and the hidden Screenshot entry is dead too. A user who has drawn a sheet has no way to print it, preview it, or save it as a picture. Printing should go through the system print dialog. A sheet of several cards should first ask which cards to print. Preview should show the page before printing. Exact and Smooth should export the sheet as an image, and Screenshot should capture the main window.

Today the file menu builds PrintPreview1, Print1, Exact1, Smooth1 and Screenshot1 with no handler, under a comment saying other parts of the program wire them. In ToolbarButtonReleased, button 3 saves, while buttons 4 and 5 have no case, so they fall through to whatever handles unknown numbers, if anything. The output side, which is export dialogs in front of the picture writers and a print dialog in front of the driver, is being introduced as an OutputDialogs object owned by TForm1 as output_. What this file lacks is the set of command handlers that reach it, plus the toolbar cases.

For Print and Preview, I first call EndGesture on the active window so that an unfinished stroke is not left out, and then find the page record. The multi-card case needs a decision before anything prints. If LayoutOf(page, screen).multiCard holds, I open a formY_ host with code 66 for print or 67 for preview. That host shows the card selection, writes it back into window.PrintSelection(), and calls PrintWindow or OpenPreview from a deferred timer. Otherwise I go straight to PrintWindow or OpenPreview. This means the selection panel lives in the host-panel factory and not here, so this file only needs the small public entry points PrintWindow and OpenPreview that the host calls back. Print returns silently when there is no page record. Preview with no page still opens the preview, and that panel has to cope with a missing page. This is worth checking.

Exact and Smooth differ only in the smooth flag passed to ExportPicture. ExportPicture handles a document without page setup by exporting nothing, so I leave that check to it. The toolbar maps 4 to Exact and 5 to Print.

Screenshot is the awkward one. The wanted picture is the frame plus a 4-pixel border on each side. I could fill that border with a plain colour, but reading the real surroundings looks better. I repaint first, create a Bitmap 8 pixels larger than the frame, and fill it with the window palette colour. Then I try QScreen::grabWindow(0, …) at the frame's global position offset by −4, −4 relative to the screen's top-left, and draw it only if it comes back non-null and exactly the right size. Platforms such as Wayland refuse or return an empty pixmap, so this fallback keeps the result deterministic. Last, I draw grab() at (4, 4) and pass the result to ExportScreenshot. The painter is scoped so that it ends before export. Whether painting into capture.Image() writes through to the bitmap's storage needs a check in Bitmap. If Image() returns a copy, the capture stays blank.

Tests should pin down several behaviours. The menu actions and toolbar buttons 4 and 5 trigger their handlers. With no active window, each command except Screenshot does nothing. A multi-card page opens host 66 or 67 instead of printing directly. A single-card page calls PrintDocument with the title and the window's PrintSelection. Exact and Smooth pass false and true. The screenshot bitmap is (width+8)×(height+8), with a border in window colour when the screen grab fails.